Several test files each carry their own copy of the same polling "wait until a condition holds" helper, with different default timeouts and poll intervals. This duplication makes the tests drift apart and makes changes tedious. The flash-thread tests should use one shared version like the others.

This test file defines its own `WaitUntil` template in the anonymous namespace. It polls the condition every 1 ms and gives up after a default of 20 seconds. Sibling test files hold near-identical copies with other defaults: one uses 60 seconds with a 2 ms sleep, another 10 seconds with 1 ms. The copies only differ by accident. I want them gone in favour of a single helper in a shared test header, `test::WaitUntil`, pulled in with a using-declaration so the call sites stay untouched.

The local template has to go completely. If it stays, the unqualified calls would be ambiguous between it and the using-declared name. The main edge case is timeouts. Any call here that relies on the 20-second default now gets whatever default the shared helper picks, so I still need to check that it is long enough for a loaded machine. I should also check whether `<chrono>` and `<thread>` are still needed here. No new test is required; the existing flash-thread tests passing unchanged is what confirms the shared helper behaves the same.